The send queue benchmark times loading all 999 records with a client-name lookup that always returns a fixed name. The figure it prints therefore says nothing about the lookup the environment really does. In that lookup every queued record's client ID is searched for in the clients table, which can hold tens of thousands of rows. It also gives one mean with nothing to compare it against.

The load figure should go through the same client lookup the environment uses, over a large client table. It should sit beside the same load over a small table, so a slow lookup shows up clearly.

Today bench_fila builds the queue and then calls CarregaFila 20 times. The name callback is a lambda that returns "Alfa", and the benchmark prints the mean time per load. In classAmbiente::CarregaFila the real callback searches m_listas.tabelaClientes() from the top for the first row whose column 1 matches the ID and returns column 3. That search happens once per record, so with 999 records and a large table the cost is records times clients. The benchmark never exercises this. First I move the environment's lookup into publishing::NomesClientes::porCarga, so classAmbiente and the benchmark build the very same callback from a table. I am not copying the loop into the bench.

Next the benchmark needs client tables. I generate rows in the environment's layout, with the ID in column 1, "1" in column 2 and "Cliente N Ltda" in column 3. I write them in descending order and swap IDs 1 and 12, so the records' client, 12, is the last row. That is the worst position for a search from the top. I build one table of 20,000 clients and one of 50. The small table is the floor, and a lookup that stays fast over both should cost about the same.

For timing I drop the mean. I use the shared MedianFloor helpers instead: bench::alternate runs the two loads in turns for 21 rounds, and bench::print reports the figure against "50 clients" with a ratio limit of 2.0. Alternating keeps cache and frequency drift from falling on one side only. The AbreURL and daemon benchmarks are moving to the same helper.

As a check that the lookup really resolves, I record the loaded record count and the Empresas field of the first loaded row, and print both. If the name comes back empty, the table layout or the match is wrong and the timing is meaningless. Whether porCarga is worth making faster than a linear search is for the figure to decide. The benchmark itself should only pin down that both loads return the same 999 records and show a client name.